The network-uncertainty header still declares a one-line Portuguese description method on IncertezaRedes and a free function returning the column name of quantity 0..3. Neither is wanted anymore. Both should go from the public interface so it shows only what is supported.

IncertezaRedes currently declares Descricao(), which its implementation builds as "faixa provável (nivel %): metodo" when presente is set, and otherwise as the aviso or a fixed fallback. The header also exports NomeGrandezaIncerteza, which indexes kGrandezas modulo 4, so an out-of-range index wraps around instead of failing. These are two small presentation helpers on a struct whose real work is parsing, checking and bounding. I am dropping both declarations and their definitions rather than keeping them as dead weight. The header comment on Descricao also does not match what the function returns: it says "das redes: ..." but the implementation writes "(nivel %): metodo".

Removing them is only safe if nothing else calls them, so I still need to search for callers of Descricao and NomeGrandezaIncerteza and either move each caller to its own formatting or confirm there are none. The kGrandezas table and kSemIncerteza may become unused in the implementation file. Indice probably still uses kGrandezas, but I need to confirm this and check for compiler warnings. Any test that checks these strings has to go, and the remaining tests for parsing and TextoIncertezaRedes must still build.